Several registration files each define their own small private template that turns a filter class and a key string into a FilterKey with its creator. The copies are identical: the one in the feature-state registration (RGB color, segment size, OU Gaussian filters), the one in the sensor registration, and the one in the core registration. Keeping several copies of the same helper invites drift: a fix or a change to how creators are built has to be made in every place. There should be one shared way to write a catalogue entry, next to the FilterKey definition, used by all of these files.

Right now this file has an anonymous-namespace template named entry. It takes a filter class T and a key string and returns a FilterKey holding the key and a pointer to util::create<const Filter, T>. all_keys() uses it for every line of the catalogue: the RGB color initializer, predictor and updater; the segment size trio; the OU Gaussian feature state initializers for 1 to 4 dimensions; the updater-and-gaters for 1 to 4; the predictors for 1 to 3; and the three vector-state variants. The sensor registration file and the core registration file define the same entry template word for word.

The problem is duplication, not behaviour. Every copy builds the same pair, so the catalogue itself is fine. But three private copies of one helper means any change to how an entry is built has to be repeated in three places, and a new registration file would likely copy it a fourth time. The helper belongs with FilterKey. That header already holds the struct with its FilterFactory::Creator member and documents the full list of keys in registration order.

My plan is to move one template into the header that defines FilterKey and call it filter_entry. The longer name is deliberate. Once it sits in a shared header under namespace ostrel, a bare name like entry is too generic and could clash with local names in any file that includes the header. Each registration file then drops its local template and calls filter_entry. The alternatives are leaving the helpers where they are, or making a macro. Leaving them keeps the drift risk, and a macro gains nothing over a function template that already works, so I am not doing either. The template must be defined in the header, not just declared, because every file instantiates it with its own classes.

Edge cases are few. Entries that don't follow the pattern stay hand-written. In the core file "bad_op" uses a brace pair with create_bad_op, and that should stay as it is. The sensor file registers SphericalPositionVelocityInitializer under two keys. It also has the misspelt "gps_3d_platform_contact_udpater". Both are existing key strings that users may depend on, so renaming the helper must not touch any key text. Some lines now go past the old width after the longer name, and that is cosmetic. I also need to make sure every file that calls filter_entry includes the FilterKey header, which it probably does already since it returns std::vector<FilterKey>. I should also check that no other file still defines a local entry or an unrelated filter_entry that would now be ambiguous.

Besides this file, the sensor and core registration files change the same way. The header gains the template with a short comment. Any other registration file that has the same private helper should be converted too, and that still needs a look across the project.

For tests, the key lists and their order must come out exactly as before. A test that collects all_keys() from each file, or the combined catalogue, and compares the key strings in order against the expected list would pin this down. A second check should create one filter through the factory for a key from each file, say "rgb_color_initializer", and confirm it builds the right type. That shows the shared helper still produces working creators.